Reading a large Nexus tree file is slower and uses more memory than it should. A file of tens of megabytes is first zero-filled in memory and only then read, and every line's first word is copied and lower-cased just to check whether it is a keyword. For translated trees, the parsed leaves are still held while the table's names are built, which raises peak memory. Please make reading and parsing big tree files faster and lighter on memory. Results and error messages must stay exactly the same, including for piped input and empty files.

Today ReadNexusTree uses fstat to learn the size of a regular file and resizes a std::string to that size, which zero-fills it. It then freads into the string, shrinks it to what was read, and appends anything further through a 64 KiB stack buffer. The zero-fill is pure waste: by the comment I intend to leave, zeroing a 57 MB string costs about a tenth of the read itself. The Lexer holds a const std::string&, so the text has to live in a std::string. To drop the zeroing I first let the Lexer hold a std::string_view. Its Raw and Place then slice text_ directly instead of wrapping it each time.

With a view-based Lexer, I read into a unique_ptr<char[]> that is never initialised. ReadAll sizes the buffer to the file size plus one byte, so a complete read returns less than was asked and the end is found without growing the buffer. A non-regular file, an empty one, or one whose size is unknown starts at 1 << 16 bytes. A file that grows while being read starts at its size plus one; in every such case the buffer doubles with a memcpy whenever it fills. fread returns a short count only at end of file or on error, so a short count ends the loop and ferror settles the result. I could have kept std::string and reused its append path, but that brings the zeroing back.

The public ParseNexusTree still takes a const std::string&. So I move the body into an internal ParseText that takes a string_view. ParseNexusTree forwards to it, and ReadNexusTree passes a view of its buffer. The caller-facing signature and behaviour do not change.

Parsing also has waste of its own. StartsStatementLine builds a lowered std::string for the first word of every line, just to compare it with five keywords. A small case-insensitive compare against lowercase literals does the same job without allocating, and words like "TREE" or "EndBlock" must still match. TreeBuilder grows nodes, lengths and leaves one push at a time. When a TRANSLATE table exists, its entry count is a good hint for the leaf count. A binary tree with n leaves has n − 1 inner nodes, so I reserve that much and skip the reserve below two entries. It is only a hint: a wrong guess costs a reallocation, nothing more.

Memory peaks while names are made. TranslatedLeaves copies each entry's name into tree.names while built.leaves is still alive. I have it return byleaf, the entry indices in leaf order, instead. Finish then frees built.leaves with a swap before copying the names. Fault returns happen before that point, so the error paths that quote a leaf's text still have it. The untranslated path still fills tree.names inside LeavesInOrder; there byleaf stays empty and the new loop appends nothing. I still need to check that nothing later in Finish or BuildTree reads built.leaves. In the lexer, scanning a word need not call Advance, because a word cannot contain a line break. EntryNameEnd and the cluster-file check that uses find_first_of can become plain loops.

Tests should check that reading a file gives the same tree, names and faults as parsing its text. They should cover an empty file, a file read through a pipe or other non-regular input, and a file read in more than one chunk. They should confirm that statement keywords are still matched regardless of case. For translated trees, names must come back in leaf order, and faults must still point at the right line and column. A tree with a tiny table, or with no table at all, must still parse correctly.